Controls currently find their window through a process-wide table keyed by window handle, and the combo box keeps a second table of its own for its edit field and list. These tables are kept in step only by erasing entries by hand on several paths. Each layer also saves and swaps window procedures itself. I want a control, and the combo box's child windows, to reach their handler from the window itself, so that nothing in the process outlives a window or a control. The platform's own per-window user data must stay free, and message order and destruction behaviour must not change.

Today InitWndProc binds a new window to the control in t_creating by storing it in ControlMap(), a static unordered_map from HWND to TWinControl*. It then replaces GWL_WNDPROC with ControlWndProc. FindControl looks the handle up in that map, and ControlWndProc falls back to DefWindowProc when there is no entry. Entries are erased in two places: in ControlWndProc on WM_NCDESTROY, and again in DestroyWnd. DefaultHandler calls the saved m_defWndProc, or DefWindowProc when that is null. The combo box repeats the same pattern with ChildMap(), saving m_editDefProc and m_listDefProc and choosing between them by handle on every message. So there are two process-wide tables, two hand-rolled procedure chains, and correctness that depends on every destruction path remembering to erase its entry.

What I want is for the window to name its own handler. Its user data is off limits, because the platform classes we build on keep their storage there. The platform layer is gaining subclass hooks: SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, with each hook set under an id and a refData value. A control has to see its window's messages before the window's procedure anyway, so the hook can carry the control as refData. FindControl then becomes a GetWindowSubclass query on ControlWndProc under a fixed hook number, kControlHook. That number keeps our hook apart from any other hook on the same window. Swapping GWL_WNDPROC again, or using a per-thread table, would just move the same bookkeeping somewhere else.

The creation path needs care. The class procedure is InitWndProc, so on the first message I put m_defWndProc back as GWL_WNDPROC and install the hook over it. I then call through the value GetWindowLongPtr now returns, which is the platform's entry to its hooks, so that first message already reaches the control. For that to work, m_defWndProc can no longer be null, so CreateWnd defaults it to DefWindowProc. DefaultHandler then becomes DefSubclassProc. Inside the hook, this passes the message on to the window's own procedure. Outside the hooks, it goes straight to that procedure, which matches the old CallWindowProc behaviour.

There are two orders of destruction to handle. If the window goes first, because its parent is destroyed or the platform shuts down, the hook sees WM_NCDESTROY, clears m_handle if it still matches, and the platform drops the hook with the window. If the control goes first, DestroyWnd calls DestroyWindow while the control is still whole, which runs the case above. It then calls RemoveWindowSubclass in case the window survived. The hook therefore never runs with a dangling value, and no erasing is needed anywhere.

The combo box follows the same scheme. SubclassChild becomes HookChild and installs ComboChildProc with the combo as refData under its own id, kChildHook. ComboWndProc no longer takes a saved procedure, so its declaration in the header changes. The saved child procedures and their callers, probably inside ComboWndProc's default path, need a look so they forward through DefSubclassProc. Both files drop <unordered_map> and use std::uintptr_t.

The platform tests should pin down the behaviour I rely on. The newest hook gets a message first. Setting an existing hook again changes only its value. GetWindowSubclass fails for an unknown id and writes 0. DefSubclassProc outside the hooks reaches the window's own procedure. A hook removed while a message is in flight sees none of that message, and the message still arrives. Removing the last hook restores the original GWL_WNDPROC. A window destroyed inside its own hook delivers WM_NCDESTROY exactly once to its hooks and to its children's hooks, and leaves nothing hooked behind.